A controller that floods the serial line can make the port's read buffer grow without limit, because nothing caps it. Open failures also arrive as a plain error string, so the caller cannot tell "device missing", "no permission", "in use" and "bad settings" apart. Link-loss and close messages should name the device last opened. Memory should stay bounded, and operators need the specific remedy.

Today TQtSerialPort hands readyRead straight to a lambda that emits TriggerAvail with bytesAvailable, and it leaves QSerialPort's read buffer unbounded. I want to cap it at 64 KiB with setReadBufferSize, far above one batch of replies. There is a catch. Once that bounded buffer fills, Qt stops reading from the device until a read finds the buffer empty. So I am replacing the lambda with a ReadyRead slot that still emits TriggerAvail. After the emit, if the port is open and nothing is left, the slot peeks one character, and that empty read makes Qt announce the next characters again. A test should flood more than the cap and check that later data is still signalled.

Open currently throws EPortManagerError carrying only a message. I will throw EOpenError with a TOpenFailure kind and the device path. A Refuse helper keeps the Describe prefix on the message. The QSerialPort error code sorts out DeviceNotFound, and for a permission error a "lock" in the text means InUse. I also record m_device and expose it through Device(), because the engine logs "opened", "closed" and "link lost" under that name, and the COM number may resolve to nothing once the device has gone.